Pruning duplicate cracked-server addresses makes a trimmed copy of every address in the window before it compares them. That is a heap allocation per slot for what is only a comparison. Please remove those copies. The results must not change: within each window, every address stays only in its lowest slot, and whitespace around an address is still ignored when matching.

Right now pruneWindow fills a vector of std::string with Trim(state.cracked[slot].ip) for each slot from first to last. It then compares every pair. When a higher slot matches, it clears that slot's ip in state and also clears the trimmed copy, so a pruned slot cannot match anything later. The copies only exist for these comparisons, so I plan to store std::string_view values that point into the table's own strings, using a trimming helper that returns a view. I still need to check whether TrimView exists and whether it trims exactly the same characters as Trim.

The main hazard is that a view refers to the string it came from. Calling clear() on state.cracked[otherSlot].ip empties the string but may leave the old characters in its buffer, so the view could still compare as the old address. That is why I reset the view to {} at the same point where the old code called clear(). Nothing in the loop resizes state.cracked, so the views stay valid for the whole lambda. Matching stays as before: a cleared slot holds an empty view, just as it held an empty string. A test should check that padded duplicates survive only in the lowest slot, including three copies of one address, that addresses outside the window are left alone, and that a slot already cleared does not go on to clear others.